The growth-rule tests, along with much of the rest of the tree, do not follow the project's formatting style. Several lines run well past the column limit, such as long calls, initializer lists and stream-appended expectations. Chained conditional expressions have ragged alignment, with the `?` columns and the trailing `:` branch out of line. That makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter on a touched file. The file should be brought to the configured style with no change to what any test checks.

Right now the growth-rule test file mostly follows the project style, but it has drifted in a few places. The direction-rule loop calls CloseSemaphores with a ternary that picks between kPreferedDirectionItem and kStrictDirectionItem, plus c.closed, all on one overlong line. The two guide-rule tests pick a WorkImage pointer from a three-way chained conditional on kTrackTileCode, kTrackIntensityCode and the moment mask. The first `?` is padded differently from the second, and the final `: b.momentMaskImage.get()` sits at an arbitrary indent. The random-choice test has the same kind of misalignment in its item selection. There are also a long const uint8_t declaration of near, alsoNear and far, a long expectations array, and a long EXPECT_EQ with a streamed "code" message.

These lines are not in the form the formatter produces. Going by the neighbouring files, the style appears to use a column limit of about 120. It also aligns the `?` tokens of a chained conditional so the conditions line up, with the last `:` branch under the others. Other files in the tree have the same issues: long one-line functions, misaligned trailing comments and a misordered include block. So this is one formatting sweep across the project, not a fix to one file.

I am running clang-format with the project's configuration rather than reflowing by hand. Hand edits would likely drift again and would not match what the tool produces next time. It is tempting to also tidy the nested conditionals into helpers or switch statements, or to rename IsPreferedDirectionCode while I am here. I am not doing either, because that would mix behaviour-adjacent edits into a whitespace-only change and make review harder.

The edge cases are about staying neutral. Splitting the multi-variable uint8_t declaration must keep each initializer bound to its own name. Its continuation line should align under near rather than start a new declaration. Breaking the expectations array across lines must keep the same three pairs in the same order. Moving the `<< "code " << code` onto a continuation line must keep it attached to the same EXPECT_EQ, so the failure message is unchanged. Realigning the ternaries changes only spaces, not the order of operands or their precedence. In the random-choice test the formatter also adjusts the padding after kRandomDirectionCode so its `?` lines up with the others.

The other files need the same pass. That covers the HostSession test helpers, the StorageRow const overload, the CreateHeader and CreateDrawSurface declarations, and the benchmark's include order and BENCHMARK chain. It also covers the AutomataBuffers and Step comment alignment. I will keep each edit whitespace-only, except the include reordering, which only sorts the include lines and should be harmless. I still need to check that PanelDefaults.h can be included before the morvalen headers without an ordering dependency.

No new test is needed, since nothing checks layout. What matters is that the suite builds and passes the same as before, and that a second run of the formatter over these files leaves them unchanged. A format check in CI would then keep them from drifting again.